The fuzz-finding replay test lays out RTF straight from a file path, so read errors and layout errors are lumped into one result. A damaged input should be judged at the point where it fails: parsing or layout. The test should also stay correct now that page types live in a model namespace.

Right now replaysFuzzFindings passes the path to layOutRtf and checks only the one result. If it is an error, the code must be ErrorCode::DamagedRtf. The layout entry point probably now takes a parsed RTF document rather than a path, so the test has to do the read step itself. I will call quillary::readers::rtf::readRtfFile(path) first. If that fails, I assert that its error is DamagedRtf and return early. If it succeeds, I move the parsed value into layOutRtf with kLetter and keep the existing DamagedRtf check on the layout result. I keep two separate checks on purpose, because a fuzz input may be rejected at either stage, and both stages should report DamagedRtf rather than crash or return some other code.

Page is probably now in a model namespace, so the page pointer vector and the loop variable become model::Page. I should check that nothing else in this file still names Page without the namespace. The rest stays as it is: first and last page rendered into a QPdfWriter at 96/72 scale.